The virtual box served on a pseudo-terminal cannot yet stand in for the real box in the maintenance and job tests, or in the Qt window tests. Two things are missing. A pseudo-terminal has no line status, so the line errors caused by the server's faults never reach the client's serial port. Tests also cannot see which command lines the box answered. Both are needed so these tests can drive the virtual box and check what it was told.

Today the server reads "\r"-terminated command lines on the master side and writes the replies back. It keeps counts of lines answered and lines ignored when the client's speed is not the served one. Nothing outside the server learns which commands arrived. The faults it can inject produce line errors that a real UART would count, but a pty reports none. So a serial port of this process on the slave path sees a clean line. I want the server to count these errors itself and register the counter for the slave's path through platform::setLineErrorCounter. A port opened on that path can then report the count as its UART error count. I also want to expose the count as lineErrors() on the server.

The counter has to outlive the server, because a port may still hold and read it after the server stops. So I keep it as a shared_ptr to an atomic uint64 and not as a plain member like answered_. Because ports on another thread read it, it must be atomic. For the commands, I add a `heard` callback to ServeOptions. It is called on the serving thread with each line the box answers, without its "\r". Lines that are ignored for a speed mismatch should not reach it. Tests should pin down three things: the callback sees exactly the answered lines, a port on the slave path sees lineErrors() after a fault, and the counter stays valid once the server is gone.